When a host hands over a frame whose Y, U and V planes sit one after another in one area, the detector should read that area in place. It should not gather the planes into its scratch buffer first. The check that decides this should not rest on pointer arithmetic across planes that may belong to separate allocations.

In ProcessI420Frame the detector wants one contiguous I420 image. The Y plane comes first, and each chroma plane has stride (stride_y + 1) / 2 and ch rows. The code tests for that layout by forming src_y + y_size and src_u + cs * ch and comparing them with src_u and src_v. When the planes are separate buffers, those sums point outside the object they started from. The language does not promise what such a comparison gives, so the compiler may treat it freely. The result can be a spurious copy into detect_buffer_, or worse. I want the test to mean only "are these addresses adjacent".

So I compare the addresses as uintptr_t integers through a small helper. The check stays a plain address test with no pointer math. I hoist cblock out of the branch because both the test and the resize use it. I considered std::less, but it only gives an ordering, not an offset check, so integers are simpler. The fields still match when height is odd, because ch counts the extra row. A test should lay out a 640x481 frame back to back and pin four things: detect_buffer_ stays empty, detection runs once, the mean Y difference stays under 8, and the sticker still appears.